Scans are about to run through a processing pipeline (FFT, binning, low-pass filtering, time averaging), and that pipeline needs working memory. If that memory is taken in the middle of a scan, an out-of-memory failure shows up at an awkward moment instead of when the channel is set up. Everything a scan needs should be sized when the channel is configured, and any failure should be reported then with the existing pixel-memory message. The integration time should also be sendable to the board outside start-up, for example when the operator changes it, without repeating the board-type logic.

AllocatePixelBuffers sizes rawFrame, spectrum, dark, reference and wavelengthTable inside a try block. On std::bad_alloc it calls releaseBuffers and shows messages::kPixelMemory. The scan steps I am adding need a result on the pixel base and several pieces of scratch space, and none of these exist yet. I want them sized in the same place. That way one catch covers them, one message reports a failure, and the scan itself never allocates.

I will put the scratch sizing in its own function, prepareScratch, and call it from inside the try block right after pixelResult is assigned. A later settings change, such as a new FFT length, binning or filter window, can then call it again without redoing the whole pixel allocation. The sizes follow the settings, with a few guards. The FFT length is at least 1, so fftLength being 0 does not break the twiddle table. The twiddles are rebuilt only when their length changes, because that is the costly part. binningRing is the larger of binningAverage and 10, plus one. filterWindow is the larger of filterWin (clamped to at least 1) and 31. These floors let ordinary changes to binning or the filter work without reallocating. frameSum gets one double per active pixel. filterCopy only ever grows to the larger of its current size and pixelResult's size. The grid results will need it to reach max(N, G), so the grid setup probably has to grow it the same way.

The integration-time call is embedded in InitializeHardware. It picks ovSetDblIntEx with limits.current / 100.0 for the TCD1304 board and ovSetIntEx otherwise, then shows kIntegrationTime for the port when the call fails. I will move this into sendIntegrationTime so InitializeHardware and any later setting change share it. The new function returns 1 straight away in NoDeviceMode and works on currentChannel, not the local channel InitializeHardware uses today. I still need to confirm that currentChannel already holds that value at this point in InitializeHardware. I also need to check whether InitializeHardware reached this call in no-device mode before, because if it did, the early return changes its behaviour there.

FinishStartUp leaves this file. It held the calls to AllocatePixelBuffers and InitializeHardware, placeholder comments for calibration, the grid, photometry and the dark-subtracted reference, plus the copy into saved. That sequence has to end up wherever those steps are now built, and I need to check that the saved snapshot is still taken. ReportDisconnection stays as it is, but it gets a comment saying it runs on the acquisition worker and blocks until the GUI thread's prompter has been answered.

Tests should check, after a successful allocation, that pixelResult, frameSum and fftImag have the sizes above and that the binning and filter scratch never fall below their floors. A forced allocation failure should leave the buffers empty and show "Error in allocation Pixel memory space!". sendIntegrationTime should return 1 without touching the board in no-device mode. On a failed set it should return -1 and show the integration-time message for the current port.